The global hotkey code calls the text a user writes for a key combination (such as "Ctrl+Alt+F7") a "spec". The term appears in the Windows and X11 listeners and in their tests, for parameters, locals, struct fields and test names. "Spec" says nothing about what the string holds, and it reads like a parsed specification rather than the raw text the user gave. Everywhere, the code should describe these strings as key combinations. Behaviour stays exactly the same. Callbacks still receive the text exactly as written, including any odd spacing.

Right now ListenHotkeys takes a vector named specs, and its callback parameter is also named spec. On Windows the listener thread loops over specs. It skips blank entries with base::TrimSpace, parses each one with ParseHotkey, and passes spec to HotkeyTakenWarning when RegisterHotKey refuses it. On X11, Listener keeps specs_, calls registerSpec for each entry, and stores spec in each Grabbed so that onPress_ can hand back the original text. In every case the string is the raw user text, not the parsed Hotkey, and "combo" says that better than "spec".

This is a rename only. The parameter, local, field and member-function names change from spec to combo. registerSpec becomes registerCombo, and Grabbed::spec becomes Grabbed::combo. I leave the public function names, HotkeyTakenWarning and ParseHotkey as they are, because changing them would ripple further than this clarity fix needs. Probably the header declaring ListenHotkeys also names its parameters spec, and it still needs a look so that it matches.

The tests use the same vocabulary, so they change with the code. In the Windows test, the Presses helper's specs vector becomes combos, along with its push_back in add(), its size in count(), and the assertions that read combos[0]. The local vector passed to ListenHotkeys is renamed as well. The test name PressCallsBackWithTheSpecAndStopReleases becomes PressCallsBackWithTheTextAndStopReleases, which states what the test actually checks. The X11 test file gets the matching treatment: its helper, its one test name that mentions a spec, and its comment about "each spec".

No behaviour changes, so the existing assertions remain the pin. The callback must still receive " ctrl + alt + F7 " with its spacing intact and must still arrive on a thread other than the caller's. A duplicate combination still produces a warning, an unparsable one still produces a warning, and a blank entry is still skipped silently. Because the renamed test names change, any test filters referring to the old names need checking.